When a window is bigger than the screen, as with the calculator at scale 1 on a 640 x 480 screen, waiting for it to paint times out. The far-corner check reads a spot past the screen's edge, which never changes. Paint detection should only look at the part of the window the screen actually shows.

Today waitForPaint takes the window's geometry and counts it as painted once the pixel at (2, 2) and the pixel at (width − 3, height − 3) are both non-zero. That second point can lie off the screen. For a window that is wider or taller than the screen, or that hangs past its edge, it probably never reads as anything but black. The wait then runs to the deadline and returns false, even though Qt painted the whole window long ago.

The fix is to clamp the far corner to the screen. I take the root window's geometry and compute right as min(x + width, screen width) − x, and bottom the same way, then read the pixel at (right − 3, bottom − 3). When the window fits, this is the same spot as before. The near corner stays at (2, 2). That is correct for the tiny-screen case, where the frame is placed at the top of the screen, 44 pixels in from the left, so the window's top-left is on the screen too. A window pushed off the left or top edge isn't handled, and I won't claim it is. I also need to update the header comment to say "its part on the screen". The new test, KeepsItsTitleBarAnd计算OnTheScreen, should pin this down. It depends on waitForPaint succeeding for an oversized window, and it checks that the frame is at y = 0 and that the 计算 button lands above 480. That test also needs kOuterWidth reachable from the test, so the constants move to a shared header.